Several test suites that drive the main window each carry their own copy of the same helpers. One copy records the commands a simulated mouse receives under a mutex. Another answers the next message box with OK and keeps its text. The copies are drifting apart and make every new end-to-end test longer. The shell tests should use one shared version that all main-window tests rely on.

Right now ShellTest extends MainWindowFixture with its own recordCommands, commands and forgetCommands. These are backed by a protected m_commandsMutex and m_commands that sit in the derived class. KeyFlowTest has an almost identical listener and vector. The notice test in the shell suite also spells out the answerModal lambda by hand: it looks up CUIMessageBox::kTextId, pushes the title and ends the box with IDOK. The key-flow test repeats that same block. Copies like these are what go stale. There is also an ordering problem. The listener captures `this` and locks members of the derived class, but the simulated mice belong to the base fixture, so those members are probably destroyed before the mice. A late command could then touch a dead mutex.

I'm moving the recording state and helpers into MainWindowFixture. I'm declaring the mutex and vector before `sim`, so they outlive the device listeners. I'm also adding an answerNoticeOk helper that captures the caller's vector by reference, which means that vector has to outlive the box. I'm doing this instead of keeping a per-suite mixin, because more than one suite already needs it. After that, ShellTest is an empty subclass. The fixture file needs CUIMessageBox and the mutex, vector and cstdint headers. Each existing test, including the test where the settings file is held elsewhere, should still see its one notice and the same commands it saw before.